The helper that picks out the whole pages inside a buffer for the large-fill hints takes an alignment argument. Both callers always pass the system page size, so the argument adds nothing. It also lets a future caller pass a value that is not a power of two, which would quietly break the rounding. I want the helper to always work on the system page size, so both hint paths cannot disagree about alignment. What each path does with a given buffer should stay exactly the same.

Today `InnerRange` gets an `alignment` and rounds the buffer start up and the end down with mask arithmetic. That rounding is only correct when `alignment` is a power of two. It returns false for a null pointer, for a count below `kMinHintBytes`, for a range that would overflow, and when no whole aligned unit fits. `AdviseLargeFill` and `PrepareFill` both call it with `PageSize()`. Nothing else uses the parameter, so it only widens the contract and adds a way to get the mask wrong. madvise also wants page-aligned starts, so page size is the only alignment that makes sense here.

I'll fold the page size into the helper and rename it `InnerPages` so the name says what it returns. `PageSize()` has to move above the helper, because it is now called inside it. I considered checking that `alignment` is a power of two and keeping the parameter. That guards a choice no caller needs, so dropping the parameter is simpler. The `sysconf` result falls back to 4096 when it is not positive, and real page sizes are powers of two, so the mask stays correct. The overflow check, the `kMinHintBytes` threshold and the `begin < first || end <= begin` guard stay unchanged. Both callers only lose an argument. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but a quick search is worth doing.

Tests should show that behaviour is unchanged. `PrepareFill` should return false for null, for a size just under `kMinHintBytes`, and for a range that wraps. For an unaligned buffer above the threshold, the range handed to madvise should be page-aligned and lie fully inside the buffer.